Several models (the height setup, the camera session, the display settings and the camera model) each carry their own copy of the "compare, assign, note a change" helper for their fields. The copies should go away. Every model should defer to one shared behaviour in the change batch, so that the rule for when a change counts lives in a single place.

Right now HeightSetup::publish is a private template that is only declared in the header and defined in the .cpp. It returns early if the field already equals the value, otherwise it assigns and calls m_changes.note(). CameraSession and DisplaySettings each hold an identical body, and CameraModel holds the same body except that it calls m_changes->note() through a pointer. ChangeBatch appears to be growing its own publish(field, value), so these copies can shrink to a one-line forward. That needs the full ChangeBatch definition wherever the template is instantiated. I define it inline in the header and replace the forward declaration of ChangeBatch with an include of model/ChangeBatch.h. Then I delete the out-of-line definition from the .cpp. I could keep the definition in the .cpp, but putting a one-line template in the header is simpler. It also matches what the other headers are doing.

Behaviour should be unchanged as long as ChangeBatch::publish keeps the same rule: an equal value leaves the field alone and triggers no note. A test should pin this down. Setting the same stage twice must emit changed only once, and setting a new value must update the field and emit changed. I also need to check that including ChangeBatch.h in these headers does not create an include cycle.